The window tests for the profile prompt editor each build their screen by hand. The fixture keeps its own owning pointer to the window, creates the window inside Open, points the base class's screen pointer at it, and looks up child widgets by dereferencing findChild. The same few lines appear in every window fixture, and a misspelled widget name crashes the test instead of failing it. I want this fixture to share one common way of owning the screen under test and finding its widgets. The tests themselves should not change: the same assertions should still pass.

Today EditProfilePromptWindow derives from test::ScreenTest and owns a std::unique_ptr<frmEditProfilePrompt> window_. Open builds the window with make_unique, sets screen_ to window_.get() so the base helpers such as Click act on it, then calls Setup(&maint_, "LIFTID", "TICKET", seq), show, and processEvents. Combo and Codes return *window_->findChild<...>(name). If a name is wrong, findChild returns null and the dereference crashes the test binary instead of failing one test. Every assertion goes through window_->.

ProfilePromptWindow and SupportTablesWindow have the same pointer, the same screen_ assignment and the same findChild calls. SupportTablesWindow already uses the base's Find<FlexGrid> for its grids but still falls back to findChild for its group box. So the pattern is copied in each fixture, and it is easy to forget the screen_ assignment. I am moving all three onto test::ScreenOf<Form>, a template base that holds the form by value as window_ and wires up the screen pointer itself. This fixture keeps Open, but Open only calls Setup, show and processEvents on window_. Combo and Codes become Find<DataCombo>(name) and Find<FlexGrid>("vsValidations"). Every window_-> becomes window_., and the unique_ptr member goes away.

I could add a small helper to ScreenTest that makes and registers the window and leave the owning pointer in each fixture. That still leaves the ownership code in every fixture. With a template parameter, the base knows the concrete type, so the fixtures need no casts and get the form's own methods, such as PromptId, ReasonTypeId, ListCode and ValidationCodes. ProfilePromptWindow passes "grdPrompts" to the ScreenOf constructor, so its grid accessor goes away, and the base probably uses that name for a default grid. This screen's grid is only reached through Codes, so I keep the default constructor and keep Codes.

One thing does change. The window now exists from the moment the fixture is built, not from Open onward. Every test here calls Open first, so nothing touches an unset window. I still need to check that ScreenOf builds the form only when a QApplication exists, and that the form is destroyed before anything it refers to, such as maint_, which Setup receives by address. The default seq of 0 and the "LIFTID"/"TICKET" arguments stay as they are. Find probably reports a missing widget as a test failure rather than crashing, which I should confirm in the base. The test-local Toggle helper still calls Codes() and keyClick on it, so it needs no change.

The other two fixtures change the same way. SupportTablesWindow keeps its resize(900, 700) before Setup, and its Caption moves to Find<QGroupBox>. One direct window_.findChild call on "fraDependant" remains in its test body, now with a dot. ProfilePromptWindow drops Grid and moves Tabs onto Find. Any other fixture that still uses ScreenTest with its own pointer needs a look, but it can move later.

The tests themselves pin this down. The existing cases should pass without changing any assertion: the "Profile Prompt" title, the required-prompt and reason-type messages through script_, the resulting PromptId, ReasonTypeId, ListCode and ValidationCodes, the listed codes for REASON and BIRTHDATE, and UserCancelled after cmdCancel. Those outputs only come out right if Click and Find reach this window, so passing them shows the base registers the screen correctly.